When ~/.local/share is a link the user made to another disk, the Trash screen should list the Trash there and say in its caption where the link leads. When such a link sits where other users may write, it should not be followed. In that case the screen should give that as the reason, not advice about owners or permissions that would not help.

Today caption takes only the item count and whether sizing is under way, so it cannot show where the home Trash really lives. deniedMessage knows only an optional AccessProblem, the home folder and the user. When there is no problem it says "couldn't list… Choose Refresh", and otherwise it suggests a mend command or describes the problem. A link that was refused for safety is neither case. It would show up as a generic failure, or as a permission fix that changes nothing. So I give caption an optional linked string and append " · " plus shownName of it. The test expects "~/.local/share → <disk>/share", so the model's homeLinked probably supplies the full arrow text and shownName shortens the home prefix. That still needs a look.

I give deniedMessage an unreached string, checked first, and return "Orvane can't list your Trash folder: " + unreached + ".". The full stop is added here because the sentence carries none. Both new parameters get defaults in the header, so existing callers keep working. TrashView has to pass model_.homeLinked() and model_.deniedWhy(), and rebuild the denied state when deniedWhy changes, not only the probe. The test should cover both cases: a private link lists report.pdf with that caption, and a 0777 ~/.local is denied with exactly that message.